A damaged enciphered script module gives a poor error from `require` today. The message names only the module asked for, not the `.lenc` file actually read, and it quotes raw deciphered garbage bytes into the console. When such a file fails to compile, the error should name the file read and show those bytes as readable escapes.

Today `LoadScriptFile` deciphers the file and passes the bytes to `lua_load` with the requested name as the chunk name. When compilation fails, the compiler's message goes back unchanged. That message says `[string "damaged"]` even though `damaged.lenc` was read, and it copies the offending bytes verbatim. Here that is a stray `\xa3`, which is not text. The loader is the only place that knows both whether the file was enciphered and which file it opened, so I will rewrite the message there rather than in the `require` path. On a nonzero status with `enciphered` set, I pop the compiler's message and push a new one. It reads "cannot load", then the quoted `encipheredName`, then the compiler text passed through a new escaping helper. That helper sends bytes below 0x80 through the existing `EscapedName` and writes higher bytes as lowercase two-digit `\x` escapes. Plain `.lua` failures stay as they are.

`lua_tostring` can return null for a non-string error, so I fall back to an empty string. I also need `<cstdio>` for `snprintf` and `<string_view>`. The test adds a `damaged.lenc` whose plaintext holds `\xa3\x01`. It should pin the full line: the outer "error loading module" wrapper, the `.lenc` file name, and `near '\xa3'` escaped.